When the main window constructor fails partway through (for example, when the script state cannot be set up or onInit.lua throws), the cleanup before rethrowing is incomplete. The browser component, the action group and the menu accelerator group are left alive. A failed start should release everything the constructor has built. Also, the step-numbered comments in the constructor are noise and should go, keeping only the comments that explain something.

The constructor builds the window, sets the main window and fatal hook, and then runs the script set-up and the first page loads inside a try block. The catch handler clears the main window, closes Lua, destroys window_, nulls it and unrefs loop_ before rethrowing. That tears down the widget tree, but cmpBrowser, cmpActions and menu_accels_ are separate owned objects. BuildWindow probably creates them with their own references, so destroying the window does not free them. I will reset cmpBrowser, which appears to be a smart pointer, and unref cmpActions and menu_accels_. Nulling window_ adds nothing because the constructor throws and the object never exists. I still need to check in BuildWindow that these two really hold a reference we own, so the unref is not a double release. I also need to confirm the destructor's order, so the catch handler mirrors it, with the browser released after the window is destroyed.

While I'm in here, I'll remove the "Step N" comments, which only repeat the calls. I'll keep short notes where the reason isn't obvious: there is no object-linking library to initialise here, an empty page is loaded so a document exists, and onInit.lua may change the caption, settings and first page. A test should force a failure in RunScript or InitLua and check that the constructor throws and leaves no leaked browser, action group or accel group, for example under a leak checker.